When María clocks in and has to pick a department, the list of departments is only 260 pixels wide, but its name column is sized to a fixed design width. Once she belongs to more departments than fit and the list shows a vertical scroll bar, the columns no longer match the visible area: part of a column can sit past the list's edge, or the widths stop lining up with what is visible. The key column should keep at least its designed width, and the name should fill whatever is left, so every department reads whole, with or without the scroll bar.

Today the department picker in FrmFirmarEntrada, fpsDepartamentos, gives the key column at least 1200 twips and the name column a fixed design width, which the current test pins at 2400 twips or more. That width is chosen without regard to the viewport. With the demo's two departments it happens to fit, but the list is only 260 pixels wide, and when the rows overflow a vertical scroll bar takes part of that width. A column of fixed width then reaches past the viewport's edge, and there is no horizontal room to show it.

The cause is that the name's width comes from the design and not from the space actually available. What I want is for the name column to take exactly what the key column leaves inside the viewport: the viewport's width minus the key column, recomputed whenever the scroll bar comes or goes. The key keeps its minimum; only the name flexes.

The other screens with grids have the same kind of problem. In FrmAjustarPropinas the folio is meant to take what its neighbours leave, and the reopen-table, tables-at-zero and card-administration lists must also keep every column inside the list beside a scroll bar. So the fix probably belongs in the shared Grid code, as a way to mark one column as the one that fills the remainder of the viewport, and not in each form. I could instead turn on stretching of the header's last section, but the folio in the tips screen is a middle column, so a general "this column takes the rest" fits every case. I also need to make sure the fill is computed from the viewport's width in pixels after the scroll bar has been laid out. If it is computed before, or from the grid's outer width, the result will be off by the scroll bar's width.

There is a rounding edge: Grid works in twips and the table in pixels, so the fill has to be worked out in pixels so that the two columns add up exactly to the viewport's width rather than to a value one pixel short. The header row must stay whole, "id_departamento" included, and clicking the header must still do nothing.

For the tests I will replace the fixed 2400 check with a check that no column lies past the view. That check is a helper used by all these tests, probably shared through TextosDeGrid.h, and it still needs a look or needs writing. I will also add a test with two cases: the demo's two departments, and four more (Cocina, Banquetes, Almacén, Caja) added for employee 3 with ids from 10. The added rows persist, so the order of the cases matters, as the comment notes. Each case asserts the row count, that the vertical scroll bar shows exactly when there are extra departments, that no cell is cut and no column is out of view, that the key is at least 1200 twips, and that the table's first two column widths sum to the viewport's width. Each case then cancels the screen, and screenshots are saved per case.

The other forms' tests get matching checks at 1600 by 900, with few rows and with many. Their grid setup has to name the filling column too.